If the module is initialised again after an earlier initialisation did not fully let go of its state, it quietly starts with leftover objects from another interpreter. Initialisation should refuse with a clear error that names the piece still held, instead of carrying on with stale state.

Today release_state calls a fixed list of detach and release functions, and then module_exec takes a new reference to the module. Nothing checks that each piece really ended up empty. A release that leaves something behind, or a path that skips release_state, lets a new initialisation reuse objects tied to an interpreter that may be gone. I want release_state and a check to walk one table of pieces, each with a name, its release function and a kept predicate. That way the release order and the check cannot drift apart. module_exec raises SystemError through texts::kStillKept, naming the first piece still held.

This header needs proofs_kept for the dict-key proofs. The table also needs the watched table to report whether it holds memory, and a DictVersion to tell whether it was taken from a dict. proofs_kept probably combines those. Every other piece needs its own predicate, such as members_kept, sentinel::kept and module_kept, and kStillKept has to be added. Tests should pin down two things: a clean release followed by initialisation succeeds, and a piece left held makes initialisation fail with SystemError naming it.